Hosts that drive the engine through names.dat can only give the 14 fixed file-name records. There is no way to ask for machine-readable input diagnostics, a check-only run, structured raw results, or scaling of soil shear modulus and damping. Hosts need a backward-compatible way to request these, so that old 14-record files still give exactly the same run.

Right now OpenRunFiles reads the 14 records of the names file into RunOptions. If all are present it closes the channel, and anything after them is ignored. The cleanest extension point is optional key=value records after those 14. That is better than new fixed positions, which would break hosts that write only 14. I am giving RunOptions a nested RunExtensions struct. Its defaults (empty file names, checkOnly false, both factors 1.0) mean "nothing asked for". OpenRunFiles resets it before reading, so a 14-record file leaves it at default. Unknown keys and lines without '=' are skipped, so older engines and newer hosts can both go on working.

A known key with an unusable value must not be dropped silently. I keep the trimmed record in invalidRecords, and the run is refused when that list is not empty. The parser only records these. The refusal and the uses of the other fields probably live elsewhere and still need wiring. The bounds are: the modulus factor must be finite and greater than 0, the damping factor finite and at least 0, check only "0" or "1", and file names not empty. Tests should check that 14 records give the defaults, that unknown keys are ignored, that "soilModulusFactor=0" or "abc" is listed as invalid, and that "soilDampingFactor=0" is accepted.